Drop-down lists in our dialogs often hold entries longer than the box is wide, for example fixed-width fields padded with trailing blanks. Today the closed box shows such an entry cut off at the edge with no visual hint that more text exists, and the user has no way to read the full entry without opening the list. We want the shown entry to end with an ellipsis when it does not fit, and hovering the box to reveal the full text as a tooltip. Padding blanks at the end should not count as text that was cut.

A plain QComboBox paints its current text through the style's CE_ComboBoxLabel, which just clips the string to the edit field. Nothing elides it, and there is no tooltip. Our entries are sometimes padded with trailing spaces to a fixed width, so a naive "does it fit" check would think every padded entry overflows. The fix is to subclass QComboBox as ListaConMarca and take over painting: build a QStyleOptionComboBox with initStyleOption, draw the complex control frame as the stock combo does, then overwrite opcion.currentText with an elided version and draw the label. That keeps the look native to whatever style is active rather than drawing text myself with QPainter.

The width available comes from subControlRect for SC_ComboBoxEditField, minus two since the label sits a pixel in on each side; I elide with fontMetrics().elidedText and Qt::ElideRight. Before eliding I strip trailing blanks, so padding neither shows nor triggers an ellipsis. I could elide the item texts themselves in the model, but then currentText and the popup would lose the real value, which callers probably rely on, so eliding only at paint time is better. The tooltip is set to the full stripped text only when the shown text differs from it, and cleared otherwise; it has to be refreshed both when currentTextChanged fires and on resizeEvent, since a wider box may no longer need it. Leading blanks are kept as-is.

Callers that create these boxes will need to construct the new class instead of QComboBox, and the header needs the declaration; those still need a look. A test should check that a long entry yields an elided shown text and a tooltip, that a short entry padded with spaces yields neither, and that resizing wider clears the tooltip.